The replay history loader reaches into the repeat processor strategy just to read a game log's initial state and apply its logged deltas. That ties history loading to processor internals that have nothing to do with it. Game-log reading and validation should live in a neutral shared library place, so history, match start and the repeat path all use one common home.

Today the history code includes the repeat processor header and calls processor::processor_strategy::repeat::read_initial_state<G> in History::load. The replay reader loop calls repeat::apply_logged_delta for each delta it reads. Match start also calls repeat::validate_state and read_initial_state, and the full-options repeat path calls read_initial_state as well. None of these callers needs the repeat strategy as such. They only need the log-format helpers, so every one of them carries a dependency on the processor. I am moving those helpers into a game_log namespace behind a game-log validation header in lib.

This is more than re-exporting or aliasing the repeat functions, because the history module can then drop the processor include entirely. Callers that still use the repeat strategy for other things keep that include. For example, repeat_full still uses repeat::READ_FAILED. Error handling stays the same: each call keeps the handling it had, whether a kimbly::expect wrapper with REPLAY_READ_FAILED or READ_FAILED, a try/catch, or none. I still need to check whether repeat.hpp keeps thin forwarding versions for other users or simply calls into game_log itself. Existing replay tests should pass as they are. A focused test should pin down that a log round-trips through game_log::read_initial_state and apply_logged_delta to the same states as before.